When the results database is unreachable, station results have nowhere safe to go. They should be kept in a journal in the settings folder and written to the database once it is back, with the operator told. Inspections must not be lost during a database outage.

Today the main form opens the results database and tears it down in its destructor. Nothing holds the stations' results while the database is away. I want an inspline::KeptResults object, built from settingsDir() right after readSettingsFile(), because the journal sits in the settings folder. Its constructor can throw a platform::Exception when the journal cannot be read. In that case I show the message in a warning box titled "results" and leave the pointer empty. Results then go straight to the database, the same as they do now, so a bad journal does not stop the form from starting. A third timer at 3000 ms calls tick() when the keeper exists. tick() writes the kept results and tells the operator. Timer1 and Timer2 are busy with faster work, so this gets its own timer. In the destructor I reset the keeper before closeResultsDatabase(), so a flush never runs against a database that is already closed.

The places where stations hand in results probably need to route through the keeper when it exists. That still needs a look. Tests should pin down several things. An unreadable journal gives the warning and leaves keptResults null. tick() is harmless when the database is still away. The keeper is destroyed before the database closes.